Journey scripts can only check which row of a list is highlighted by its row number, using `expect choice N`. That breaks when sort order or data changes the row's position. Scripts need a way to assert that the highlighted row contains a given text, so that journeys such as a query toolbox and typing test stay stable.

In `ScriptRunner::expectList`, each `expect` verb is parsed from the words `w` by argc: `cell`, `colour`, `choice` and so on. `choice` compares a row index only. I am adding a `highlighted` verb with argc 3. It takes the list from `gui_.currentList(win)` and reads that control's `choice`, which is 1-based. It then checks whether any cell in that row contains `w[2]`. Substring matching on any cell is enough, because the text typed into a field usually appears in one column, and the script should not have to know which one.

Edge cases come first. If there is no window or no list, it reports "no list in the active window". If `choice` is outside 1..rows.size(), it reports "no row is highlighted". On a mismatch, the message gives the row number and the cells joined with `|`, so the failure is readable. The usage comment in the script header needs a line for the new verb. The address journey list also gains "query_toolbox_and_typing.txt", which should exercise the match case and probably also the case where typing moves the highlight.